The moment-curvature solver's strip loop checks every material on every strip, even when a section has none of that material, such as a bare steel pipe with no concrete or bars. The aim is to make these loops faster by skipping materials the section lacks. The resulting forces and stresses must match the current general loop bit for bit.

SumSlices currently zeroes the totals and adds up the concrete, bar, casing, core and core-concrete areas over the strips 1 to kSliceCount. It does not record whether any strip carries a given material. The solver's AxialForce therefore tests each material per strip every time. I plan to give the solver specialised loops, including a wall-only path for sections with just a steel wall, so SumSlices has to record per-material presence. I will compute that in the same pass as the totals. A later scan, or flags set by the callers, could drift out of step.

I will add one flag each for concrete, bar, casing and core. The concrete flag must also count core_concrete, because the loops treat both kinds of concrete the same way. SumSlices resets every flag to false before it starts. The defaults stay true, so a section that never passed through SumSlices still has every strip examined. A test should run a reference general loop against the specialised one and require identical bits.